The ECU simulator can only run the live engine through its drive cycle, so the live data frame changes on every read. I want an option that holds the engine at warm idle on gas, with the reducer warm, so the live frame stays the same. That gives a steady, predictable device to test and debug against. The usage message should list the new option.

Today main accepts only --pace. Any other argument prints "usage: %s [--pace]" and returns 2. The simulator then sets parameters, such as the self-calibration at 2500 rpm with PollsPerStep at 40, and starts. Block 1, the live frame, follows the drive cycle with nothing to pin it. TLiveEngine already has FrameAt(ms) and a CycleMs length. So the plainest way to freeze the engine is to take one frame at a chosen moment and set block 1 to it with SetBlock before Start. I don't need a separate "frozen" mode in the engine model. The comment on the point I pick says the engine is at idle, warm, and on gas at CycleMs. I'll name that point as a constant instead of using a bare number.

I parse --still next to --pace, and the two can be combined. The usage text has to show both. I'm assuming a block set with SetBlock is not later overwritten by the live cycle. That needs checking in the simulator's block handling. A test should start the simulator with --still, read block 1 twice some time apart, and expect identical bytes that match FrameAt at CycleMs. It should also confirm that an unknown argument still exits with 2.